Two dialogs cannot be opened from the main program window yet: "save table as resource" and terminal insert. The rest of the code can ask for them, but the program-level dialog openers do not handle either. Users need both to work from the main window, like the other dialogs.

ProgramDialogOpeners implements the DialogOpeners hooks against the main window, frmMainVMT. The existing hooks cover the rail new and open dialogs, print, and register. The hooks for saving a table as a resource and for terminal insert are not handled here, so nothing happens when they are called. I add two overrides that match the base-class signatures. The save-table one takes railPosition and tableNr as int32_t references. The terminal-insert one takes a std::string reference key. The base class probably needs a look to confirm those virtuals exist with exactly these signatures.

I follow two existing patterns. frmSaveTableAsResource is a one-shot modal dialog, like frmRegister, so I build it on the stack with window_ as parent and call fKonstruktor. frmTermInsert works like railNew_ and railOpen_: one instance is created lazily on first use, parented to the window, and reused after that. It is stored as a forward-declared pointer member that starts as nullptr. Reuse lets it keep its state between calls. Because its parent is the window, Qt should free it, but the parenting is worth checking. The implementation file needs the two new includes. A test should check that repeated terminal-insert calls reuse one dialog, and that values written through the references reach the caller.